Installing the GNS place base has three faults. First, the log line for copying the template base mixes an English "Copy …" into an otherwise French journal. Second, replacing the destination file during that copy can leave it missing or half-written if the copy fails. Third, a delivered atlas (a GNS_*.db beside the program) is probably copied in as-is. Lower-case or apostrophe names then cannot be found by a search, and rows the table refuses disappear without a word.

Wanted: a French log that names source and destination. The template copy should replace the destination in one step, keeping it intact and leaving no stray file on failure. Delivered names should follow the same name rule as the update, with every refused row counted and logged.

Today the template copy test only accepts a journal line reading "[TMdAstro.TablesExistes] Création de la base GNS, copie du fichier: Copy ". An English "Copy" sits inside a French message, probably text passed through from a copy helper. I want the line to name the files in French: the source, then "Kelvarinth3GNS.db vers " and the destination. The test should check for that and also check that "Copy " no longer appears anywhere in the journal.

The copy itself needs to replace the destination in one step. The obvious approach is to remove the old file and then copy the new one. That leaves a window where the base is missing, and a failed copy leaves nothing or a partial file. Instead I write to a temporary file in the same directory and rename it over the destination only once the write has succeeded. On failure I delete the temporary and raise ErreurBase, so the caller sees the problem. Keeping the temporary in the same directory keeps the rename within one file system.

The test for this uses a 200 000-byte source so the copy is more than a trivial write. It first checks the new bytes replace the old "ancien" content. It then copies from a source that does not exist and expects ErreurBase, with the destination still holding the previous bytes. Finally it lists the directory, including hidden files, and requires exactly Kelvarinth3GNS.db, which catches a leftover temporary.

For delivered atlases, a bare INSERT ... SELECT is fast, but it stores names the search cannot find and gives no account of rejected rows. I read the delivered table in NUM order instead and normalise each name the way the update does. Accepted names go in through a prepared insert. Each refusal falls into one of three kinds:
- names the rule rejects (empty, over 40 characters, or containing a refused character);
- key violations, counted as duplicates;
- other constraint failures, such as a latitude that is not one.

Any other database error is still thrown. I cap the per-row log detail per table so a bad atlas cannot flood the journal, and a summary line gives the totals. Row-by-row insertion is slower, so a benchmark compares it against the bare INSERT ... SELECT to keep 160 000 places within a few seconds.

The delivery test builds a table without the program's checks, as another tool might write it, with five rows:
- "paris", which must be stored upper case;
- "l'isle-adam", which must become "L ISLE ADAM";
- "A\B", refused by the rule;
- a second PARIS, a duplicate;
- a latitude "XX", refused by a constraint.

The test pins down:
- the installed list "GNS_Noms.db: BB";
- the two stored names with their coordinates;
- a prefix search for "L'Isle" finding exactly one place;
- a refused-row total of 3;
- the summary "2 lieux installés, 3 lignes refusées (noms refusés 1, doublons 1, contraintes 1)";
- the detail line for "A\B" citing "caractère refusé dans le nom".

The data module needs a way to report the refused total, and the benchmark reads it too.